The test suites each carry their own copy of the "engine mode" fixture and a private helper that reinterprets a float as its bit pattern. These copies go by different names (bits_of, bits, float_bits) and come from different headers under the math, units and filter test folders. Every test should use one shared fixture and one float-bit helper. That way bit-exact assertions read the same everywhere, and a fix to the helper lands in one place rather than several.

Right now the reciprocal-model tests include the engine-mode header from the math test folder. They compare results with bits_of, which turns a float into its uint32_t pattern. That covers the exact constants such as 0x3F7FF000u for the Intel estimate of 1/1. It also covers the lane-1 check against rcp_model_bits on special inputs like -0.75 and the float maximum. The same idea is written out again in the mix and envelope tests and in the startup and filter helpers, each with its own memcpy body and sometimes its own same_bits.

I'm moving the fixture and the helper into a single shared engine_mode header inside the lf::test namespace, named float_bits. In this file that means three things. The include points at the shared header. A using-directive for lf::test is added next to the existing one for lf. Each bits_of becomes float_bits. I'm keeping the name float_bits, not bits_of, because the startup and envelope tests already use it, so fewer call sites change.

Nothing about the values being asserted changes here. The expected words and the rcp_model_bits rule stay as they are, and since the helper is a plain memcpy the comparisons behave the same. One risk is that importing both lf and lf::test could make some unqualified name ambiguous. That still needs checking, by compiling, for every file that now has both directives. The other helper headers have to drop their local copies so nothing is defined twice. The tests themselves already pin the behaviour, so a clean compile and an unchanged pass count are enough.